Calling the split-thread entry points, processDspSide and forwardGuiMessages, on an engine that has no thread bridge does not work today, because both hand their traffic to a bridge that is not there. Hosts and tests that run everything on one thread should get the same delivery that processBlock gives.

Right now forwardGuiMessages takes each GUI half's messages to its DSP half and passes them to threadBridge->messageToDsp whenever the node has a DSP half. It never checks that a bridge was set through bridgeThreads, so with none set it dereferences a null pointer. processDspSide likewise runs the DSP block, advances samplePosition, sets lastBlock, and then, when messagesWaiting is set, walks the nodes. That walk probably also routes through the bridge. The header comments for both functions only describe the bridged case.

The fix is to treat a missing bridge as "one thread after all". In that case processDspSide calls deliverToGuis, the same path processBlock uses, and returns early. forwardGuiMessages calls node.dsp->sendMessageFromGui directly. I prefer this to requiring a bridge or adding a separate single-thread mode, because the engine already has the direct delivery paths. The header comments need to say what happens without a bridge. A test should drive both functions with no bridge set and check that values and messages reach the GUI halves and the DSP halves, matching processBlock. It should also check that nodes without a DSP half still drop their messages quietly.